The block tests keep a private helper that reads every file in an output folder into a map of name to bytes. Other walk tests need the same thing and would copy it. The helper should live once, with the shared file fixtures, so every test reads output folders the same way.

Right now this test header defines filesIn. It walks fs::directory_iterator over a folder and keys each entry's bytes, read through tarnwick::fixture::readFile, by filename. It is the only reason the header includes map. The PNG and walk tests are moving to a shared walk recorder that reports the files a walk leaves behind. That recorder needs the same folder read, so keeping the helper local to block tests would mean a second copy. I am moving it into the fixture library next to readFile and writeFile as readFiles, declared in the fixtures header. That header now pulls in filesystem and map.

In this header I drop the definition and the map include and add a using declaration for tarnwick::fixture::readFiles. The header still names Bytes and fs, so I should check it still gets what it needs from the fixtures header. The block tests' calls to filesIn become readFiles, and their map comparisons rely on map arriving through the fixtures header. The behaviour should not change. The read is non-recursive, and an empty folder comparison still works against an empty map. The existing LengthProblems, DryRunCreatesNothing and SuccessiveBlocksAreIndependent tests already pin this down.